Several game-window behaviours have no tests. When the caster moves from a browsed position, nothing checks that the queued moves are dropped, not played onto the board. Nothing covers how pushing a review mode differs by role, the caster's time-record and schedule buttons and their prompts, reference diagrams opened from a 13-line record, or the chat splitter's limits when dragged and resized. Regressions in any of these would go unnoticed. I want tests that pin each one down, down to the board, the painter and the exact bytes sent.

The existing test of a caster moving from a browsed position checks that the queue is not left in use and that the form returns to live idle. It does not check what the board and the painter show between the send and the echo. I want it to say that the waiting moves are superseded. The board stays at three moves with (6,6) empty on both the model and the painter. After the server echo the board has four moves, the line end is 4, and white is at (15,15) on the painter too. Without that, a change that replays the queue onto the browsed board would still pass.

PushMode acts differently by role, and the role comes from the two login names. A table-driven test fits best: viewer, commentator, the "d" commentator, caster, and caster-and-commentator, each in both modes B and R. Before each push I set ServerReview and MarksReceived to true, so a case shows whether the push left them alone or cleared them. For a viewer, LocalReview becomes true and both flags are cleared. For a caster, both flags are cleared and nothing is sent. For any commentator, the flags stay set. From R a commentator also sends one review step with Kind 0, MoveNumber 4 and FirstNumbered 4, and ends in mode L. From B a commentator sends nothing and stays in B. After each case I unwind the stack with LeaveMode and reset the flags so the cases stay independent.

The caster's buttons need tests of the wire format, because the server reads raw bytes. The time-record button sends a TTimeRecordRequest with code TimeRecord, size 8, user 7 and slot 0. Each of the start, lunch-start and lunch-end buttons asks its own Korean question first. On No it sends nothing. On Yes it sends one 12-byte packet: the Schedule code, size 12, user 7, slot 0, the button's tag, and the move count 5, all little-endian. I compare the whole byte vector, not the decoded fields, so a layout or endianness slip fails the test. The test also checks the edge case where the shown slot is another game. Then even Yes must send nothing. I hook the message box through the application's handler and clear the handler at the end so it cannot leak into other tests.

For reference diagrams, a record loaded into the file slot with 13 lines should open the diagram on 13 lines. The test checks the form's Lines, the board size and the painter's line count, and that a stone from the diagram text lands black where expected. If the size were not carried over, the painter and board could disagree, so all three are asserted.

The chat splitter is 4 pixels high and sits directly above ChatP. Dragging it up 40 pixels grows the chat by 40. It sets neither limit flag and stores ChatRatio as the chat height over the main panel's client height less 24. Dragging far down stops at 24 pixels with ChatAtMinimum set. Dragging far up leaves 32 pixels above it with ChatAtMaximum set. When the window then grows, the chat still leaves exactly 32. This needs a real shown window with settled layout, so the test sets bounds, shows the form and drives the drag through automation.

The new includes for the splitter and speed-button headers are needed for TepSplitter and TepSpeedButton.